The counting table that tallies word forms still spends time in Qt's out-of-line string routines. It makes one call to check each probe against a slot's key, and another for every comparison while it sorts the keys for output. Tallying is a hot path in token extraction, so that overhead adds up. The table should do the same work more cheaply. It must give exactly the same counts and exactly the same key order as before.

Right now the insert path finds a slot by hash. It then confirms the match with QStringView(slot.key) == form, which goes through Qt's general equality. When the counts are emitted, the filled slots are sorted with a->key < b->key and placed into a std::map<QString, int> with emplace_hint at the end. That hint only pays off if my sort order agrees with the map's own ordering. QString's operator< compares UTF-16 code units, so any replacement has to keep that exact order. If it didn't, the hints would miss, though the map would still put the output in its own order.

Equality is easy. The lengths must match, and then a memcmp over size times sizeof(QChar) bytes does the rest. That needs <cstring>. For ordering I'll use a small inline loop over char16_t. It returns at the first unit that differs, and if all shared units match, the shorter string sorts first. I'm writing this by hand instead of reaching for a locale-aware or case-folding compare, because either of those would change the order. Two edge cases need care: empty strings, where memcmp gets a zero length, and a key that is a prefix of another. Tests should check that counts are unchanged for colliding hashes with different keys, and that the emitted order matches QString's order. That includes prefixes and units above 0x7F, where a signed comparison would go wrong.